There are no tests yet for runs in a folder shared with other users. Nothing checks what happens when a name the program writes to holds a link or file that another user owns. Setting that up needs root, a second unprivileged user, and files owned by each. Also, several tests need to say what ends up at the output's name after a run, and each one does that check its own way. A shared way to check it, and shared multi-user setup, are wanted.

Today the fixture header offers `ProgramTest` with a temporary `dir_`, `At` and `RunAsIs`, plus file helpers such as `ReadFile` and `Names`. The strace wrapping that lived inside the kill test is moving to a shared system-calls header, and the new FAT-through-FUSE test needs the same check at the output name as the kill test. That check asks whether the name holds nothing, the old file, the whole bitmap, the frame, or something torn. I am declaring one `WhatIsAt` here that takes labelled expected contents. It uses `symlink_status`, so a link at the name does not count as "nothing".

For other users I am adding `OtherUsersTest`, whose `SetUp` asserts it runs as root. It makes the temp folder 0755 and copies the binary into `bin` so nobody can run it, since the build tree may not be reachable. It also creates a 0777, non-sticky `shared` folder holding the frame, and a `victim` folder. `As` prefixes `runuser -u user --` (nothing for root) or hands the wrapper to `UnderStrace` when rules are given. `RunIn` is the usual case: run in `shared` on clip1.dat. `Own` uses `lchown` and skips `chmod` on symlinks, because chmod would follow the link. The group defaults to the user. `Status` uses `lstat`. `NOBODY` and `DAEMON` name uids 65534 and 1. The header needs `<sys/stat.h>` for `uid_t`, `mode_t` and `struct stat`, and `<utility>` for `pair` and `move`. The tests built on this should pin down what a root run does with a link that nobody placed at the output name, and the owner and mode of whatever results, checked with `Status`.